Several places that save a whole file of raw bytes each repeat the same part-file sequence: open unbuffered, write everything, commit. The progress CSV export is one of them. The copies can drift apart, for example in link handling. They should share one tested path so every such save behaves the same.

Today `writeProgressCsv` builds a `PartFile` on the path with `Links::WriteThrough` and opens it with `QIODevice::Unbuffered`, so a short write shows up at write(). It then runs `zoma::writeAll` with the CSV bytes and commits. `writeText` in the text-file helpers does exactly this too, only with GBK-encoded text, and so do `TextZoom::save`, `StudySettings::set` and the two writers in the exam rules. Rather than keep six copies, I will lift the body of `writeText` into a byte-taking helper next to it, declared beside the other writers, and make `writeText` encode and delegate to it. `writeProgressCsv` then becomes a single call, and the `part_file.h` include goes.

The other callers move over the same way. One exam-rules writer builds its `PartFile` without `WriteThrough`. I still need to check what the default link mode does there before I accept the helper's write-through behaviour for it. Error text should still come from the part file or `writeAll`. A test should check that the CSV lands whole at the path, that it writes through a symlink, and that a failed open or write returns false with a reason set.